The golden-file comparison for staged mission files and the mission-syntax check live only inside the golden test file. Other writer tests, such as upcoming clone-flight tests, need the same two checks: comparing staged files against committed golden files, or rewriting them when ALDEV_WRITE_GOLDEN is set, and checking the game's CR LF, bracketed-section, Windows-1252 line syntax. Today those tests would have to copy the code, and the copies would drift apart. The wanted outcome is one shared version of both checks that any mission test can use, with the golden test behaving exactly as before.

The `Golden` fixture's `compare` does everything itself. It builds a folder under `ALDEV_SOURCE_DIR` from "tests/writer_mission/golden" and the set-up name. It reads `ALDEV_WRITE_GOLDEN` with `std::getenv`. Then, for each name in `kFiles`, it either writes the staged text out or asserts that it equals the golden file, failing with "no golden file" when that file is empty. `expectMissionSyntax` is a free function in the same file's anonymous namespace, so nothing outside this file can call either check. The clone work needs both: new golden folders for clone missions and the same syntax check on their output. That is the reason to move them.

The two checks go to different places. `expectMissionSyntax` uses no fixture state, so it becomes an inline free function in the shared header, next to `readFile`. The golden comparison calls `staged`, which belongs to `MissionTest`, so it becomes a protected member `compareGolden` there. I considered leaving `compare` generic inside `Golden` and deriving new fixtures from `Golden`. That would tie unrelated test files to this one's `kFiles` and `expectCreated`, so the base fixture is the better home. `compareGolden` takes the folder as a path below the source tree rather than a set-up name, so other suites can keep their golden files elsewhere. It takes the names as a vector of strings, and `Golden::compare` passes `kFiles` through `std::begin`/`std::end`.

The body moves over unchanged: the same `SCOPED_TRACE` per file, the assertion that the staged file is not empty, creating the directory before writing, and binary truncating writes. Golden files and failure messages therefore stay byte-identical. The `<cstdlib>` include moves to the header with the `getenv` call. This test file then gets it only through the fixture header, which it already includes. The header must also see `<vector>`. It does not list that include among its own, so I need to check that it arrives through another include or add it. Existing callers of `expectMissionSyntax` in this file now find it in `mission_test` rather than the local anonymous namespace. I need to confirm they are still in scope, probably through an existing using-directive.

The existing golden tests are the check. They must pass without rewriting any golden file. Running with `ALDEV_WRITE_GOLDEN=1` must leave the working tree unchanged, which confirms the folder path still resolves to the same place.